The public SDK tests never exercise convolutions. Nothing checks that a Conv2D or Conv2DTranspose model compiles through the interface's kernel selection and produces correct numbers on the channel-blocked ARM kernels. Coverage is wanted so a regression in that path is caught.

The test-model header already declares writers for small models: the Cast+Softmax one, WriteDepthToSpace, and WriteUnsupported for the ReLU model that must fail to compile. None of them contains a convolution. I want a tiny network that starts from a u8 input "x" [1, 1, h, w], casts it to fp32, applies a 3x3 pad-1 Conv2D from 1 to 2 channels with ReLU, then a 2x2 stride-2 Conv2DTranspose back to 1 channel, giving "y" [1, 1, 2h, 2w]. That covers both convolution kinds, the fused activation and the bias. The test needs to know the weights to compute a reference, so the caller passes them in a small struct rather than the writer generating random ones, as the bench builder does.

The header comment has to pin down the weight layout, [outC, inC, k, k] in both directions, and the value counts: 18, 2, 8 and 1. Otherwise the caller cannot match the writer. The test should compare every output element against a double-precision reference with a relative tolerance. It should use odd sizes such as 5x7 so that edge padding and the blocked channel tails are exercised. It should also assert the output shape.